When karvelo-calc runs in Chinese and a book (PDF, print or PNG) cannot be written, the failure still comes out in English. Examples are "cannot write or read "…/b.pdf": No such file or directory", "cannot start the PDF" and "cannot encode page N as PNG". Every other message of the tool follows the user's language, so these stand out as untranslated. They should appear in the message language like the rest. A file that cannot be written should be named plainly as a file, not as a report file, with its cause after it.

The book rendering code builds its failure text itself. Where it catches an exception, as in the QIODevice write path, ReplaceFile, WritePdf and WritePdfFile, it stores e.what() as the error. Where Qt refuses, it stores fixed English strings: "cannot start the PDF" when QPainter::begin fails on the PDF writer, "cannot start the printer" in PrintBook, and the two PNG encoding messages in WritePagePng and WriteFigurePng. So whatever language the user chose, these come out in English.

The language choice currently lives in the cli namespace, as SetMessageLanguage and MessageLanguage. The book code cannot ask for it without reaching into the command line. I am moving both into the karvelo language module, as a file-local variable that defaults to English, and leaving using-declarations in cli so its callers keep compiling. The header comment says output files still take English. Only messages change.

The fixed strings simply become messages: PdfNotStarted, PrinterNotStarted, PageNotPng with the one-based page number, and FigureNotPng with the path. The English wording of each stays exactly as it is now. A small SaidText helper renders a message in MessageLanguage().

The caught exceptions need more care. The I/O failures come from file_io as a CalcError of kind Io. I could keep e.what(), but that is text already fixed in English. The existing CannotWriteOrRead message in Chinese also calls the path a 报告文件 (report file), which is wrong for a book PDF or a PNG. So I am adding FileCannotWriteOrRead: the same English, but a neutral 文件 in Chinese. FailureText then checks with dynamic_cast for a CalcError of kind Io. It builds the file message from quantity(), which is probably the path, and, if detail() is not empty, joins the detail with the existing Because message. In English that gives "{1}: {2}", which matches what users see today. Any other exception, or a CalcError of another kind, still passes through as e.what(), since I have no structured form to rebuild it from. The detail text itself is taken as it comes. Whether it arrives already in the user's language (the Chinese test expects 没有那个文件或目录) depends on how file_io fills it, and that is worth a look.

Both the error returned from ReplaceFile and the failure_ recorded by the device's write go through FailureText. That way a write that fails partway through drawing reports the same text as a failed commit. The message table needs the five new entries with their argument counts, and the cli header loses its own declarations.

A test should drive the command line with --book into a folder that does not exist, with "{}" as input. In English it should pin the unchanged `karvelo-calc: cannot write or read "无此文件夹/b.pdf": No such file or directory`. In Chinese it should pin `文件“无此文件夹/b.pdf”无法写入或读取；原因：没有那个文件或目录`. That covers the move of the language setting, the Io branch and the Because joining in one case, and it fits beside the other cases of MessagesInTheUsersLanguage.